The checking code has two ways in. Each operation takes an explicit name supply, but there are also convenience overloads that quietly draw from a per-thread supply. Fresh names therefore depend on hidden global state. Every caller should pass its supply explicitly, so that a run's names are determined by what it was given and can be reproduced.

Right now this header declares both forms. FailedLabels::get takes a NameSupply, and a second get takes only a sink and draws from the thread's name supply. The same pairing covers theGS, theGSVerdict, ccRule, ccRu and cc: these "fixed entry points over the thread's name supply" sit beside the explicit versions. Sibling headers repeat the pattern for sup, gtSt, sup_, csup, confCond, triv, non2ndTm and non2nd. Because the implicit overloads exist, any caller can bypass whatever supply its analysis owns. That makes the order of fresh names depend on which thread ran what beforehand.

I'm deleting the implicit overloads rather than keeping them as thin wrappers. As long as they compile, new code will keep reaching for them. Callers that need names are moving to an Analysis that carries its own supply; handleFile and runCommandLine, for example, now take one. The matching definitions in the source files have to go too. Every remaining call site needs a look, since they probably compiled against the defaulted overload before. A test should run the same check twice from fresh supplies and expect identical labels and verdicts.